Closing the component progress dialog while the package installer is running gives a poor experience. The installer cannot be stopped halfway, so the close has to wait for it. During that wait the dialog should stay on screen and keep answering, with its text changed to "Finishing the install, please wait...". When the installer ends, the dialog should close, start-up should continue, and whatever was installed should count. The tests should hold this behaviour in place, and they should also confirm that nothing was ever started through a program found on the user's PATH.

Right now `closingDuringTheInstallWaitsForIt` sets a fixed installer delay of 2 and calls `frame->CloseSlot()` once the fixture has seen an installer call. It then checks only that the close happened and that the install counted once. It never looks at the dialog between the close and the end of the installer. A close that blocks the GUI thread until the installer returns would therefore pass. That is probably how the close behaves today: the window freezes and goes blank for as long as the install runs. The test needs to watch that interval directly.

A fixed delay cannot show whether the dialog lives through the wait. I need the installer held until the test chooses to let it go. I'll use `HoldInstaller()` and `ReleaseInstaller()` on the fixture. `ReleaseInstaller` also belongs in the environment's `Reset`, so no test starts with a held installer left over from another. The act callback is called repeatedly during the install. It first waits until `InstallerCalls()` is non-empty, then starts an `EventLoopWatch` and a `QElapsedTimer`, and closes. On each later call it checks that both the frame and the dialog are visible and reads the `componentWorkText` label. On the twentieth call after the close it records the elapsed time and releases the installer. Counting callbacks is better than sleeping, because each callback is proof the event loop actually turned while the installer was still held.

There is an obvious failure mode: if the close still blocks, the callbacks never run and the installer is never released, so the test hangs. To prevent that, a background `std::thread` polls an atomic `done` flag and calls `ReleaseInstaller()` anyway after 30000 ms. A blocked close then finishes on its own and fails the assertions instead of stalling the run. The thread is joined only after `done` is set, so it never outlives the lambdas it captures by reference.

The assertions cover each part of the behaviour:
- the close happened at all;
- there were at least 20 looks, so the dialog did not leave before the installer ended;
- the dialog was always shown during that time;
- the label reads "Finishing the install, please wait...";
- the longest event-loop gap stays under 100 ms;
- the time start-up resumed is no earlier than the release time;
- the install still counts, with exactly one installer call.

A `qInfo` line reports the look count, the gap and both times, so a failure can be read without a rerun.

Alongside this I'm adding a `cleanup()` slot that calls `m_env.Finish()`. It asserts that the fixture recorded no decoy starts, meaning nothing was launched through a program of that name found on the user's PATH. The sibling component-install test gets the same hook, so every test checks this rather than only one. The dialog-side change itself still needs doing: the close has to stop blocking, show the finishing text, and let start-up continue from the installer's completion.